The installer can only work out two of its decisions by walking through the dialog pages. One is the folder used for an ActiveSync device installation, which is taken from the device manager's location. The other is the install mode that comes from comparing the configured AppVersion with what is already installed. An unattended installation shows no pages, so it cannot reach these results. Unattended runs should end up with exactly the same folder and mode as an interactive run, so the two kinds of installation do not drift apart.

Today PageDir handles device installs itself. When ActiveSyncInstall is nonzero, it scans gCEAppMgrPath for the last backslash. It sets gInstallDir to the folder before that backslash, followed by a backslash and AppName, logs it, and returns SETUPDIALOG_NEXT without showing the page. That logic only runs when the directory page runs. The unattended work elsewhere is moving the link page's work into a routine that takes its choices from options, and my guess is the unattended path needs the directory step in the same form. Copying the folder computation into the unattended code would let the two copies diverge, so I'm moving it into a helper that returns whether the device case applied. PageDir then simply returns SETUPDIALOG_NEXT when the helper returns true.

The helper reads AppName through ConfigValue itself rather than taking PageDir's local. PageDir keeps that local, though the browse entry that follows does not use it. I'm keeping the "SETUP::PageDir" log text so logs from both paths read the same. Behaviour at the edges stays as it is. With no backslash in the manager path, the folder becomes a backslash plus AppName. When ActiveSyncInstall is zero, gInstallDir is left untouched. The second helper calls ReadInstalled with AppVersion and returns gInstallMode as an int, so an unattended run can get the mode without the page that normally sets it. I still need to check that the interactive flow derives the mode by the same call.

Tests should cover four cases. With the flag off, the helper returns false and gInstallDir is unchanged. With the flag on and a normal manager path, the folder is the manager's folder plus AppName. A manager path without any backslash should be handled. Finally, the derived mode for an existing installation should equal what the interactive path produces.